On the history list screen, the list runs past the bottom of the window on some devices, so rows are drawn where no one can see or reach them. Under the navigation bar, the list should end a toolbar's height (49 points) above the window's bottom edge, on every device profile the app supports. The bar's "Action" button on this screen should also use the bold "done" style, so it reads as the screen's main action.

Today the history list test only checks the list's title, the right button's text and visibility, the key order, the row texts, a row's date and a row's height. Nothing checks where the table actually lands in the window. My guess is that the table's frame comes from the device's full bounds instead of the area under the navigation bar. That pushes the list down by the bar's height, so its bottom sits below the window. The settings screen probably has the same fault, and there the screen's area is worked out as the bounds minus `kBarHeight`. The fix belongs in how a pushed screen gets its area, not in one-off offsets per screen. Whatever sizes the screen's content still needs a look.

The right button is probably set with the default style today. The navigation controller offers `BarButtonStyle::Done`, and that style shows as a bold font. The history screen should ask for it when it sets "Action".

In the existing listing test I will assert that the right button's font is bold. I will also add a test that loops over `DeviceProfile::known()` rather than a fixed phone and tablet pair, since the bug depends on the device. For each profile it opens the history list and maps the table view's origin into the window. It expects the table's rect to start at y = `kBarHeight` and to be the full width, with height equal to the bounds height minus 49 minus the bar. The window is reset at the end of each pass so the next profile starts clean. `SCOPED_TRACE` names the profile that fails.